While the emergency stop is set, the drive can still be told to run. Motion run and keep-alive commands still go out, and nothing tells the user that the emergency stop was the reason a start failed. Any refusal looks like a lost link or a drive error instead. Separately, an answer that arrives late makes a command that went out in time count as a watchdog gap. Closing the port or the program also waits through every retry of the off.

The wanted outcome: every command except the off is refused while the emergency stop is set, and that refusal is reported as a refusal, not as a lost link. A late answer no longer counts as a gap. A close sends the off with only a few tries, and whatever the drive did not take stays owed.

Today CMotionRun::WriteCommand writes every word the same way, whether it is the run word, a keep-alive (value 0) or kCmdOff. After a successful WriteReg it checks how long it has been since the last ack. If the answer came back more than the watchdog period after the previous ack, it returns Sent::Gap, even though the check before the write already confirmed that the command left inside watchdog minus margin. That is wrong, because the drive's watchdog measures the spacing of commands on the line, not when the answers arrive. So I am dropping the post-write check and keeping only the pre-write one.

For the emergency stop, every non-off word should pass through the same gate the other runs use. I will open a driveruns::StartScope for the duration of the write when the value is not kCmdOff. Using std::optional lets me emplace the scope only in that case, so the off is never gated. A write the gate refuses fails with driveruns::kErrEmergencyStop. Retrying would only repeat the same refusal, so on that error I leave the loop at once. I return Unanswered if an earlier try may have reached the drive, otherwise Refused. That way an ambiguity from a previous attempt is not thrown away.

In KeepAliveTick, a Refused result currently becomes KeepAliveRefused only when the error is below 0x1000 and KeepAliveLost otherwise. The gate's error code probably falls in the upper range, so without an explicit exception a gated keep-alive would read as a lost link. I am adding kErrEmergencyStop to the refused side. The run machine can then turn the resulting OnFailed notice into its StopSet text. SendOff also has to distinguish a close: PortClose and ProgramClose get driveruns::kCloseTries, matching what the analysis dialog does for its end, because the close waits on these tries. RetryTick still gets one try and everything else still gets kTries.

Tests should pin down the following. kCmdOff goes out while the emergency stop is set. A run word and a keep-alive are refused with no further tries and yield Refused, or Unanswered if an earlier try may have reached the drive. A gated keep-alive drives KeepAliveRefused rather than KeepAliveLost. An ack that arrives after the watchdog period, for a command sent in time, returns Acked and updates m_nLastAck. An off issued for a close is attempted kCloseTries times.